When the configuration file watcher fails, for example because the client configuration directory is missing, the supervisor logs the failure and sends SIGTERM to its own process. The daemon then shuts down exactly as it would after an ordinary stop request and exits successfully. A service manager sees a clean exit and does not restart it. A watcher failure should make the process end with an error that names the cause. Separately, callers of the bootstrap step need a way to learn when the configuration directory has been read, before the first client starts.

Today `clientControl` returns nothing. On `actionError` it logs "Failure in config file watcher, forcing exit from daemon" and sends SIGTERM to its own pid so that the main task's wait ends. It then leaves the loop, joins the watcher and sends on `finished`. Whoever runs the supervisor cannot tell this case from a normal stop, so the process exits as if a stop had been requested. A service manager restarts only a failed process, so this exit status is the problem. I want the failure to travel back as a value.

I'll make `clientControl` return `platform::Status`. I keep a `result` that starts out successful and set it in the `actionError` branch to `fail(fmt::format("configuration file watcher failed: {}", path))`, where `path` carries the watcher's reason. The SIGTERM stays, because it is still what wakes the main task. The function returns `result` only after the watcher is joined and `finished` has been sent, so the shutdown order doesn't change. A stop request leaves `result` successful. The process side probably stores this in a supervisor status and makes it the process's error when startup itself succeeded. That code is in another file and still needs a look.

For `bootstrap` I'm adding an optional `const std::function<void()>&` callback. It runs after the file list is logged and before the first `startClient`. The header gives it an empty default, so existing callers keep compiling, and the call is guarded for an empty function. The local string `listed` gets a new name, `names`, so it doesn't shadow the parameter. The test for a missing directory should assert that the supervisor's result fails and that its text begins with "configuration file watcher failed: adding <dir> to the configuration file watcher failed: ". The test fixture then has to capture the return value from its jthread.